The go/no-go and mixed stimulus series are defined as constants in an analysis header, apart from the other per-test sequences. Stimulus and practice data should live together in the battery layer, so that analysis and administration read the same definitions.

Today this analysis header defines TrsSeries, TrdSeries and TrmSeries itself. Each is a QString with item i at index i - 1, the same text the test windows present. Meanwhile the sequence tables are moving into battery/series.h, and runStimulusSeries() in that module already returns TrsSeries for the simple binary test. If these three strings stay here, battery code has to include an analysis header to get stimulus data, which runs the dependency the wrong way, or it has to duplicate the strings and risk the copies drifting apart.

So I take the definitions out of this header and include battery/series.h in their place. Analysis code keeps using the same names, so no call site should need to change. I still have to confirm that series.h declares all three inline under the same names and with the same text. If the old per-file includes were dropped, series.h would also need to bring in what they provided. A test should check that TrsSeries and TrdSeries are 64 characters long and TrmSeries 65, that each uses only its allowed symbols, and that runStimulusSeries(SimpleBinaire, false, …) returns exactly the TrsSeries the analysis reads.